Each start of the program opens with an empty window, so every session I have to reload the same chart databases by hand. Please have the window load the databases that were open when it last closed. Let me turn this off from the File menu.

This settings file already keeps window geometry and remembered sizes in the shared store(), using keyed values such as rememberSize. It keeps nothing about which chart files were loaded, so the window commands have nothing to read back when the program starts. I am adding two pairs of accessors. One pair reads and writes a string list under "files/last". The other reads and writes a boolean under "files/reopen", and that boolean defaults to true when nothing has been stored, so reopening is on unless the user switches it off. Keeping these beside the other remembered state, and not writing settings directly from the window commands, keeps every key name in one place.

The window commands need changes too. The list of files to keep has to be saved when the window closes. On start, files that still exist are loaded and missing ones are named in the status bar. The File menu gets a checkable action that flips the flag. A test should check that the flag defaults to true and that the stored list round-trips unchanged.